In the group tree, dragging a group onto another group with the mouse does not go through the same path as the pop-up menu's move commands. It should. The drop should ask the same kind of confirmation, naming the target group, and then re-parent the group in the database. The tree should only show the new position after that, rebuilt from the stored data. The tree widget must never shuffle the node on its own, because then the display and the database can disagree. After such a drop, the dragged group should appear under its new parent and no longer at the top level.

Moving a group already works from the pop-up: selecting a group and calling the move commands asks "Vai tiešām…" and reports completion. Afterwards the tree is rebuilt, so `topLevelNames` reflects the parent stored in the database. A mouse drop on the tree, though, is probably left to the `QTreeWidget` drag-and-drop handling. That handling moves the item inside the view without asking anything and without touching the stored parent. So I want the window to intercept the drop on `tree->viewport()` in its `eventFilter`. It should find the item under the drop position and run the normal move-with-confirmation path. It must also set the drop action to `Qt::IgnoreAction` and consume the event by returning true, so the view does not perform its own move as well.

The confirmation should probably not be shown from inside the drop handler itself, because a modal box there would block a real drag's event loop. I intend to queue it so it runs right after the drop returns, which is why the test waits briefly after delivering the event. The drop path asks exactly one question, ending with " zem A ?". It needs no separate completion message, since the rebuilt tree shows the result. Edge cases to guard: a drop on empty space, a drop onto the group itself, and a drop onto one of its own descendants. None of these should offer a move.

Offscreen there is no real drag, so the test builds the mime data from the tree's model for the current index. It then builds a `QDropEvent` at the centre of A's rect and hands it to the window's filter directly. It pins that the filter consumes the drop and that the drop action ends as ignore. It also checks that exactly one confirmation with the right target is shown, that `parentOf(b)` becomes A, and that the top level is just "A". Since B now lives under A, the later expectation after moving A1 back to the top becomes "A", "A1".